When the site cannot be reached, the status line only says "查询未成功：无法连接到查询网站" or "验证码加载失败". It does not say where the program tried to connect. Someone who pointed it at another site with --site cannot tell which host and port failed. A site given with https, with no port, or as an IPv6 address makes this harder still.

Failures to reach the site should name the host and port, in full-width brackets after the existing words. That host and port are the ones the query or captcha request went to, with the scheme's default port filled in when none was written.

The line should also show one clear state at a time. Once a fresh captcha arrives after a failed query, the failure words should go, and whatever the line said about the page on show should stay. A captcha that fails while a query failure is showing should leave the query failure's words as they are.

Today, when a captcha cannot be fetched, the picture box shows its notice and the status line gets "验证码加载失败". If the line already described a page, the captcha words follow it after "；". An unreachable query gives "查询未成功：无法连接到查询网站". Neither message says which site was tried. That is fine while only the built-in host is used. Since --site can now take https addresses and bracketed IPv6 hosts, a bare "could not connect" leaves the user guessing whether the fault is their address or the site.

So I want each such failure to end with "（host:port）". The host and port should come from the URL the failing request actually went to, and not from any single site setting. For the query, that is the result page. For the captcha, it is the captcha page. The status-line test I plan shows why this matters. It builds a window whose captcha comes from the live test server while queries go to a refusing host. The named site then has to be the refusing one, not the captcha server.

I don't want to build the name from the existing UrlHost and UrlPort helpers. They take an IPv6 address's first ':' as the start of the port. Instead I'd read the authority the way the connection does. That means a lower-cased host, IPv6 kept in brackets, and port 80 or 443 from the scheme when none is written. A URL with no usable host, such as an empty string, another scheme or an unclosed bracket, gives an empty name. In that case the failure should probably keep just its old words and not gain empty brackets. I still need to check that the message builders handle this.

The ordering on the status line needs care. After a failed query, a later good captcha, whether from F5 or a click, should clear the failure words. If an earlier result page is still shown, the line goes back to "以下是准考证号 16010100001 的查询结果". Otherwise it is empty. If the captcha itself fails while the unreachable words stand, those words stay exactly as they are. Nothing is added after them, even though the picture box still shows its notice. A good captcha after that clears the line completely.

In the window tests, FailedCaptchaIsSaid now expects the captcha failure to end with "（127.0.0.1:" followed by the test server's port and "）". CaptchaNotice.WhenTheFirstCaptchaCannotBeHad expects RefusingHost() in the brackets. I'll add a parameterised FailedQueryStatus case that runs each failure, with and without an earlier page, through F5. I'll also add the unreachable-then-captcha sequence on StatusLine.

Outside this file, FailedQuery's rows need a flag so that only the nothing-listens and timed-out rows expect the site's name. The other failures are answers from a site that was reached, so naming it adds nothing. The URL-parsing and site-address tables should pin down the named form for http, https, capital schemes, default ports and IPv6.